Hub listing and opening go wrong on real setups. A hub built from cascaded chips gives every chip, at both speeds, the same Container ID. So a USB 2 hub can be paired with the USB 3 half of a different socket and switch the wrong ports. A hub the user lacks permission for vanishes from the listing without a word, and the open error names neither the device node nor the fix. Root hubs can never be addressed. The listing should pair halves only when the match is certain, say when it isn't, show unopenable hubs with their node and how to fix access, and allow root hubs when they are named explicitly.

Today `AvailableHubEntries` opens every hub and, for each one, scans the others for a hub with the same non-empty Container ID and the other speed. The last match found becomes its partner. A USB 3 hub with a partner is dropped from the listing, and the USB 2 half is described as having its USB 3 half at that location. `DeviceLocation` returns an empty string both for root hubs (zero port numbers) and for errors, and `OpenHubs` skips anything with an empty location. When `CUsbHub::Open` fails, its reason is computed and then thrown away, so the hub simply doesn't appear.

The pairing bug comes from trusting the Container ID alone. Some hubs are two cascaded chips per speed, and all four chips report one ID. The scan then picks whichever matching USB 3 chip comes last, which can be the downstream chip of another socket. I'll narrow a candidate to the other speed, the same Container ID, the same port count and the same port path below the root. I'll put that in a `PartnerCandidates` helper with `PathBelowRoot`, which turns "1-1.4" into "1.4", so "1-1.4" matches "2-1.4" across buses. A pair exists only when exactly one candidate remains. With several candidates I won't guess. The entry says the other half is not paired, names the sorted candidates, and warns on stderr. Only in the single-candidate case is the USB 3 half folded into its USB 2 entry. An ambiguous USB 3 hub stays listed on its own.

The same rule has to govern switching, not just listing, so that the code that finds a partner when a `usbhub:` channel is opened agrees with the listing. That code needs a look and should call `PartnerCandidates` too. Otherwise `list` and `off` could disagree about which USB 3 half belongs to a hub.

For access problems, `OpenHubs` gains an optional `refused` output that records the location and reason of each hub that fails to open. The listing appends those as "hub, not usable: …". It can't tell whether such a hub switches per port until it is opened, so I list it regardless. The reason itself now leads with the node `/dev/bus/usb/BBB/DDD`, from the bus number and device address. It says "no permission" for `LIBUSB_ERROR_ACCESS` and "cannot be opened" otherwise, with the libusb message in parentheses. It ends with the concrete fix: the udev rule 70-toggra-usbhub.rules, joining the group toggra with the usermod command, then logging in again. A 32-byte buffer covers the node, since bus and address are at most three digits each.

Root hubs get a real location, "usbN", and `IsRootLocation` recognises it. Errors from `libusb_get_port_numbers` still yield an empty string and are skipped. Because root hub ports carry the keyboard and the boot disk, `OpenHubs` skips them unless a new `rootHubs` flag is set, and it defaults to false. Even a root location in `locations` is ignored without the flag, so whichever caller opens a named root hub probably has to pass it. The header comments for `DeviceLocation` and `OpenHubs` need updating to match.

Tests should pin down several cases. With two cascaded chips per speed sharing one ID, "1-1" pairs with "2-1" and "1-1.4" with "2-1.4". A same-ID hub with a different port count is never a candidate. Switching a port touches only the chip and its own half. When two candidates tie, nothing is paired and the text names both. A hub that refuses to open yields one error containing the node and the fix, and still appears in the listing as "hub, not usable: /dev/bus/usb/001/002: cannot be opened".